The access specifiers in the CView class declaration sit flush at column zero. That does not match the indentation style the project's formatter expects, so the header shows up as unformatted and causes churn. The class should follow the configured style.

CView declares three access sections, public, protected and private. Each label starts at column zero while the members are indented two spaces. The project's formatting convention probably wants access modifiers offset by one space, which is what clang-format gives with a two-space indent and an AccessModifierOffset of -1. As the file stands, a format check flags it, and the next person to run the formatter picks up unrelated whitespace changes in their edit.

The fix is purely whitespace. I indent public, protected and private by one space and leave every declaration alone. That covers GetDocument, the virtual OnInitialUpdate and OnUpdate, the overrides, the pure virtual OnDraw, m_pDocument and the friend CDocument. Access levels stay where they are and nothing changes semantically, so no behavioural test applies. The useful check is that the formatter reports no further changes to this file. Other headers with the same flush labels probably need the same treatment, so I want to look at them too.